Every case of the parameterized backup-upload test runs for the same user, number -5, so the suite only checks the upload path for a negative user number. Positive user numbers, which are probably the usual case, get no coverage on the fault, retry and partial-upload paths. I want the fault and non-offered cases to run for a positive user, with the plain successful uploads still using a negative one. Every assertion should follow whichever user a case uses: the registration arguments sent to the server and the name of the uploaded file read back from the upload directory.

Right now `BackupUpload` writes `toolRecord["userNumber"] = -5` for every case. The test then checks that each `uploadUserFile|` request has "-5" as its first argument, and the `uploaded()` helper always opens `uploadDir() / "-5.pak"`. So the user number is hard-coded in three places. If I changed only the record, the test would fail or read an empty file instead of testing anything.

I don't want to split this into a second parameterized suite or add a user field to `BackupCase`, since that would touch every row of the case table. Instead I'll derive the user from fields each case already has. The plain uploads, where `c.fault == Backup::none` and `c.offered` is true, keep -5 so the negative-number path is still covered. Every other case uses 77. That also means the retry and "File upload failed" branches run with a positive user. I'll compute it once as a `const int user` right after the existing `c.onServer` assignment and before `startBench()`, so the value goes into the tool record before the tool reads it. A short comment on why the plain uploads are negative will help, because the choice looks arbitrary otherwise.

Then the helper takes the user as a parameter and builds the file name with `std::to_string(user) + ".pak"`. For -5 that gives "-5.pak", so the existing plain-upload checks read the same file as before. The registration assertion compares against `std::to_string(user)`. Both calls to `uploaded` pass the user: the failure branch, where an empty file must match `c.retries == 0`, and the final content check. In the failure branch a wrong file name would look like an empty file, so this change matters there more than anywhere. The server side presumably already names uploads after the user number it receives. The tests should confirm that for a positive number, and if the server formats it differently, these tests will show it.